Shader loading reads its two files with no checks. A named pipe in place of a shader file can hang start-up, and a huge file is read in whole. When a read fails, the message does not say which file. A program that fails to link is still handed back as if usable. Wanted: each refused file is named with its reason, and a program that does not link comes back as 0. Start-up must still never stop.

Today ReadShaderSources opens both files as ifstreams with failbit and badbit exceptions, vertex first. It copies each rdbuf into a stringstream. Any failure prints only "Error: Shader file not successfully read." and gives back both texts empty. Nothing checks the file type or size, so a FIFO blocks and a very large file fills memory. Shader then keeps m_program even when linking failed. I want shader files read the way the data files already are, probably through the shared bounded reader in core/files.h, rather than adding stat checks around the ifstream code. That reader refuses anything that is not a regular file or is over the limit. The limit goes in the header as a named constant of 1 MiB, since the shipped shaders are a few kB. Each refusal prints "Shader file PATH: WHY". Any refusal leaves both texts empty, and the existing error line is printed once.

In Shader, a program that fails to link is deleted and m_program is set to 0. One line then names both files and says the program is not used. The fstream and sstream includes go, and the header needs cstddef for size_t. Callers that use m_program still need a check that they handle 0. The tests should pin down several things. A missing vertex or fragment file prints its "not found" line, followed by exactly one read error. Both stages still report compile failures, and the did-not-build line names both files. The program is 0. A fragment shader that does not compile also gives 0.